This test file carries its own private copy of the code that runs the CLI binary and captures its exit code, stdout and stderr. Other CLI tests probably need the same thing. There should be one shared, reusable way to run the CLI, so the capture logic stays consistent and isn't duplicated.

Right now the anonymous namespace defines a CliRun struct holding exitCode, out and err. RunCli builds a shell command around TORIVANE_CLI_PATH with single-quoted paths, redirects stdout and stderr into stdout.txt and stderr.txt in the scratch directory, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with testdata::ReadFileBytes. None of this is specific to this test, so I'm moving it into a support header, tests/support/cli_run.h, next to file_bytes.h and temp_dir.h. That header exposes testdata::CliRun and testdata::RunCli, which take a directory path and the argument string.

I'm keeping a local RunCli wrapper that takes the TempDir and forwards scratch.path(). That way none of the existing call sites here change. A using-declaration pulls in CliRun under the same name, and the field names stay the same for the tests that read them. The shared version has to behave exactly like the current one: same quoting, same -1 for abnormal termination, same capture files. The build also has to compile and link the new support source into this test target. Whether the TORIVANE_CLI_PATH define reaches it there still needs a look. The existing assertions on exit codes and output serve as the regression check.